An array's memory today follows its declared size, not what it holds. Setting an array to the largest size allocates the full tables, about 40 MB, even when it is empty. A co-save that declares many large arrays can therefore claim far more memory than the file could ever fill. Arrays should cost memory only for the slots actually filled. Empty and never-filled slots must behave the same in every operation (get, find, insert, remove, pack, compare, shrink). The loader should also be able to know the cost of filling before it allocates anything.

Today `TypeArray::Resize` walks every segment from the shorter of the old and new sizes up to the new one. It grows each segment's `kinds` and `values` tables to cover every slot below `Size_`. Any slot under the size is therefore backed by real storage, and `KindAt`/`ValueAt` can index straight in. The price is that a `SetSize(kMaxArraySize)` on an empty array allocates 5 bytes a slot for the whole range. A co-save naming many such arrays multiplies that, and a small file can turn into a very large heap.

I want tables to exist only as far as slots are filled. `Resize` stops growing anything. When shrinking, it drops whole segments past the size and cuts the last segment's tables if they reach past the new end. Filling goes through a segment-to-fill path that creates the segment if needed and calls `Segment::Reach`. `Reach` grows both tables to at least the wanted slot, doubling up to the segment's end so that filling slot after slot does not reallocate every time. I also shrink segments from 65,536 to 4,096 slots. A single far element then costs one small segment plus the segment index, not a 64K table. The alternative of keeping dense tables and only trimming `reserve` would still commit the memory on `resize`, so it does not solve the problem.

Once slots past a table's end count as empty, every reader has to accept that. `KindAt` probably needs to return 0 for a slot beyond its table; that still needs checking in the header. `Get` reads the kind once. Clearing goes through `StoreSlot`, which does nothing when the slot is already empty. Without that, `ClearItem`, `RemoveAt`, `InsertAt` and `Pack` would create tables just to write zeros. `MoveSlot` likewise has to skip moving an empty slot into an empty one. `Find` stops when the segment index passes `Segments.size()`. It bounds each scan by the table's real length and then jumps to the next segment's start rather than to `base + end`. The `k < end` loops already tolerate a table shorter than the start offset. `operator==` can no longer compare segments directly: two equal arrays may have tables of different lengths. It compares the common part, requires the longer tail to be all zero, and treats a missing segment as an empty one.

`SetSize` counts the filled slots it drops. It used to call `KindAt` on every index from `n` up to `Size_`, which is fine only while everything is dense. Now I walk only the filled slots with `ForEachFilled` and subtract those at `n` or above. The cut in `Resize` only applies when the new size is not a segment multiple and the last kept segment exists. If the size is a multiple, the last segment's tables are bounded by the segment anyway.

For the loader I add `BytesToFill`, a static estimate of segments and slots that is computable before allocating, so a load can be charged up front. I also add `MakeRoomFor`, which sizes each table once for a known index set. `SetItem` in the header moves onto the same fill path.

The tests should measure heap use with `mallinfo2`. An empty array at the largest size should cost almost nothing, and one element at the end should cost one segment plus the index. A dense run should cost about 5 bytes a slot, and every case should stay within twice `BytesToFill`. A second test should show that never-filled and filled-then-cleared arrays compare equal and give the same `Find` and `FirstFreeOrUsed` answers. It should also show that insert, remove and pack over empty slots create no tables and that shrinking keeps `Count` right. On the co-save side, a test should check that 110 largest-size arrays load in little memory.